When the history database opens but cannot be written, the health report still says "ok", even though every upload then fails. This happens when the file is read-only, the disk is full or the storage is unreachable. The health report should show the server as degraded and give the reason, so that operators can see why uploads fail. The reason should go away once writes succeed again.

Today health_report sets "status" from only one thing: "degraded" when s.detector is None, otherwise "ok". The report carries nothing about the history store. A database that opened fine at start-up, but rejects every insert, looks healthy. I'll rely on the state's new storage_error field. Start-up fills it from the database's write check and add_row keeps it current, setting it when the storage refuses a row and clearing it on the next successful write. Here I only need to read that field.

The status becomes "degraded" if the detector is missing or storage_error is not None. A new "storage" key reports "ok" when storage_error is None and otherwise carries the stored reason string. I keep "storage" alongside the other always-present fields rather than behind `detailed`, because a failing upload path matters in the plain report too. Tests should cover three cases. A read-only database gives "degraded" with the reason under "storage". A healthy one gives "ok" for both keys. After a successful write the report returns to "ok".